When VANTOR_NDI_ADDRESS is unset, the NDI sender listens only on loopback. That means other machines on a studio network cannot receive the camera until someone sets the variable. By default the sender should be reachable on every interface. Setting the variable should still allow restricting it to loopback.

Right now listen_address() reads $VANTOR_NDI_ADDRESS. If the variable is set and non-empty, that value is used. If it is unset or empty, the function falls back to "127.0.0.1". The camera's normal job is to be seen by receivers on other hosts, so a loopback-only default is wrong for the common case: every real deployment has to remember to set the variable to "0.0.0.0". I could have added a separate switch, but the variable already carries the full address, so the simplest fix is to swap the fallback to "0.0.0.0". Anyone who wants the old behaviour can set "127.0.0.1", and the comment should say that.

The empty-string check stays, so an empty value also means every interface. Docs or scripts that describe the loopback default probably need a look. A test should unset the variable and expect "0.0.0.0", set it to empty and expect "0.0.0.0", and set it to "127.0.0.1" and get that value back.